In multi-user mode, inserting a row can make the table's auto-increment counter fall behind the values rows actually received. The counter should always reflect the last value handed out, so that sessions never reuse or lose auto-increment values after committing inserts.

Right now DiskTableData::InsertRecord, when MultiUser() is true, calls LoadMostUpdated(session_id) and then SynchronizeTemporaryIndexes. By that point the cursor has already taken the row's auto-increment values. Reloading the most-updated file there overwrites the in-memory counters with what the last writer stored. That takes back the values just assigned, so LastAutoIncValues ends up behind the rows actually stored. The reload belongs earlier, in the cursor, once it holds its ltRW/ltXIRW lock and before it takes the values. InsertRecord should keep only the temporary-index sync.

Rule 4 in the file's header comment needs a sentence saying who does the reload for inserts and why InsertRecord must not. The test helper TableDataEnv::Insert has to call LoadMostUpdated itself before building the row, as a cursor would. The existing test where each session sees the other's committed rows should also check that the first auto-increment counter equals 10 after ten inserts.